The push-apart pass currently works out each particle's density gradient from six separate trilinear density samples. That is a lot of repeated work for every particle. I want the gradient computed once per cell and sampled instead. The results must still match the difference of two density samples, including at the clamped grid edges.

Right now pushParticlesApart runs kPushApartN over the live particles, and it reads only the density grid of this substep's transfer. The per-particle gradient comes from shared per-axis stencils that stand in for six separate density samples. Neighbouring particles in the same cells repeat almost all of that work. My plan is to measure the density's central difference along x, y and z at every cell centre, in rest densities per cell through densityGradientAt, into three arrays with one value per cell. The pass then samples those arrays once. For storage I reuse the face weights as scratch, since they already serve the density smoothing and the viscosity diffusion, so no new allocation is needed. The MacGrid comment should say they are also the push-apart's scratch. I'm declaring measureDensityGradient here with a reference to an array of three float pointers, and PushApartLaunch gains a gradient member.

The edge cases are the outer centres and beyond. Past the first or last centre, in the half cell that a closed side's margin keeps particles out of, the result must be the gradient at the outer centre. A NaN coordinate must also give the gradient at the outer centre. The test builds the per-cell gradients on the host with densityGradientAt. It then checks pushDensityGradient against the difference of two plain density samples a cell either side of the clamped position. It covers every clamp region, NaN, and random points.